The program has no cap on how long a single request may take. A site that stalls can hold a batch run indefinitely. Users want a per-request limit they can set as Site/RequestLimit, with a sensible default. When the limit ends a request, the error message should name that setting.

Separately, a redirect to another host can replace the site's session cookie. Only cookies from the site's own host should ever replace the session.

Today ConfigureClient gives both clients a 30-second timeout but no overall request limit, so a reply that trickles in can keep a run busy. HttpCli1Cookie accepts any Set-Cookie value that contains ASP.NET_SessionId, whoever sent it. When a 302 leads to a different host, that host's session overwrites SessionCookie, and later requests to the site go out with the wrong session. NoteFailureKind sets an Unreachable failure for any nonzero RequestDoneError, but gives no hint of what the user could change.

The cookie handler receives only the value, so the host check cannot live inside it. I'll add a FromSite predicate on the form that compares the client's ReplyHost with SiteHost, case-insensitively and with equal length. The OnCookie lambdas in the constructor already receive the client, so they call the predicate and pass the value on only on a match. Whether ReplyHost ever carries a port still needs a look.

ConfigureClient sets kDefaultRequestLimit, and FormCreate later overrides it with the stored setting. In NoteFailureKind, an httperrRequestLimit error appends " (Site/RequestLimit)" to FLastFailureText before the existing RequestDoneError branch, so the failure is still classed as Unreachable.

A batch test should pin several things down. A redirect from the configured host to "localhost" must not change the session cookie sent with later codes. A code slower than a small RequestLimit must fail without output, and the next code must still download.